The device link reports everything it learns through one window-layer interface that mixes the two modal dialogs it must start with about a dozen notifications: memory selection, power-off, dump progress, state changes, device appearance, notes and firmware changes. Only one object can hear these, so the main frame has to implement them all and also carries many one-line forwarders back into the link. I want only the two dialogs to remain a required interface, and every report to be something any number of Qt receivers can subscribe to. Demo mode should also be entered on the link itself, so that all listeners learn of it. There should be a way to ask for the connect dialog from event-loop context without showing it twice, or after the instrument has come back.

Today CEdDeviceLink holds an IEdDeviceLinkUi& and calls into it for everything. It calls m_ui.ShowConnectDialog() and m_ui.RunInitDialog(). It also calls m_ui.OnDeviceStateChanged() from Watch and ForgetFailedSynchronisation, m_ui.OnDeviceAppeared() when the watch finds ports, and m_ui.OnDeviceNote() for note-on and note-off. Inside Later lambdas it calls the memory-selection, power-off, dump and firmware callbacks. The main frame implements that interface. On top of that it has forwarders such as EnsureDeviceReady, SendSysEx, SendSyncRequest, the Session() pass-throughs, StartSynchronisation and EnterDemoMode, which only hand calls back to m_link. The interface is really two things joined together: two modal requests that must block and return, and a set of fire-and-forget reports.

I split along that seam. The two dialogs stay a small abstract interface, IEdLinkDialogs, because they are modal. StartSynchronisation sets m_synchronising, runs the init dialog as a nested loop, and then checks IsSynchronised, and that only works if the call returns after the dialog closes. A signal gives no such contract. Everything else becomes a signal on the link. The class is already a QObject with Q_OBJECT, so this costs nothing structurally, and it lets the footer, tests or future views listen without going through the frame.

The timing has to stay the same. The emits replace the calls one for one, in the same places. Reports that went through Later still go through Later, so they still arrive after the triggering message is wholly handled. The direct ones in Watch and ForgetFailedSynchronisation remain direct. With default same-thread connections, the receivers run at exactly the moment the old virtual calls did. FirmwareChanged still comes before DeviceStateChanged inside the one deferred lambda in OnCheckSum.

Two pieces of behaviour move into the link. EnterDemoMode now calls m_session.EnterDemoMode() and emits DemoModeEntered, instead of relying on the frame's forwarder. The new QueueConnectDialog posts the connect dialog with a queued invokeMethod. A pending flag, cleared when the posted call runs, makes several requests in one pass produce one dialog. When it runs it checks m_shutDown and IsConnected again, because by then the edit's own EnsureDeviceReady or the watch may have reconnected, and a shutdown may have begun. The early return on m_shutDown at request time matches what ShowConnectDialog already does.

Other files change with it. The header gets the signals and the narrowed interface. The link implements IEdInstrumentInfo and IEdDeviceAccess instead of IEdSysExSender, so callers can take the link directly. The main frame drops its forwarders and reads the firmware version from m_link. It connects the link's signals in its constructor before m_link.Start(), so nothing the link emits after Start goes unheard. Its former override slots become ordinary slots. Other users of the removed frame methods probably need to switch to the link, and that still needs checking.

The test's FakeUi implements only the dialog interface. It should connect its recorders to the signals and check that the recorded lines keep the same order and deferral as before. A test should also show that two quick QueueConnectDialog calls show one dialog. Another should show that a reconnection or shutdown before the event loop runs shows none. A third should check that EnterDemoMode emits exactly once.